Calling addSystemFont while a preview window is attached needs test coverage. The window suite should prove that a real TrueType font gets loaded by the window, that its family name comes out right, and that pointing at a missing font file is only reported and does not break the window. Scripts register fonts at runtime, so a regression here would quietly leave text in the wrong face.

The WindowTest fixture makes a temporary directory with mkdtemp, calls initPreview, and passes the directory to setRunningPath. It does not keep that path. The existing tests only check pixels on the X screen. A font load changes no pixels until text is drawn, so the useful evidence is the preview log, which probably lives under the running path at log/preview/preview.log. I'll keep the directory in a static std::string runningPath next to screen and win. I'll add a small logText helper that reads the whole file through an ifstream into a stringstream, which needs fstream and sstream.

addSystemFont returns 0 right away, and the actual load probably happens later in the window. So the test should not read the log once. It should poll with the existing waitFor helper, 5000 ms each time, until "font loaded" shows up. Then it checks for the family line "add font name famliy is DejaVu Sans". I'm matching that text exactly as written, misspelling included, though I still need to confirm it is what the loader emits.

For the failure case, a path like /no/such/font.ttf should still return 0, and the test waits for "font error" in the log. That pins down the non-fatal behaviour. One weak spot is the fixed font path /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. It has to be installed wherever these tests run, and a missing package would look like a load failure, so the CI image may need a look. The log grows across tests, but the fixture seems to use a single directory for the whole suite, so the search strings should stay unique enough.